The test harness's run entry lets a probe swap in its own dialogs and URL launcher, but not the vault plug-in's job state. A probe cannot hold a large-file create mid-way, release it, or check its staged temporary files. This leaves those paths untested.

The RunOverrides struct passed to run_with carries the app hooks, a DialogPresenter that replaces the GTK dialogs, and a UrlLauncher that replaces the desktop's handler. The new vault plug-in keeps its jobs and the temporary files of its saves in a VaultRoad. vault_plugin already takes an optional shared_ptr to a road and defaults to null, which probably means it makes its own. The probe wants --hold-jobs, releaseJobs and --staged-in. For those it has to reach the same VaultJobs and TemporaryFiles the commands use. So I am adding a shared_ptr<plugins::VaultRoad> override next to the other two. Building the plug-in separately inside the probe would leave it unable to see the jobs that the commands actually create.

run_with still needs a look so that it passes overrides.vault_road into vault_plugin, and a null must keep the plug-in's own road. A test should confirm that a held create stays held until released or stopped, and that a stopped create lets its staged file go at its next chunk.